The question generator sometimes writes isosceles trapezoid perimeter problems whose legs are too short to connect the two bases, so the figure cannot exist. Generated questions should always describe a real trapezoid, and the bank's fault checker should flag any row that does not.

In quadFacts, when trapezoids are allowed, the leg length is drawn from 3 to 10 with no reference to the bases. The bottom base is a plus 2 to 8, with a up to 16, and the top base is b, which can be as small as 2. So the difference between the bases can easily reach twice the leg or more. That trapezoid cannot be drawn, yet the stem still asks for its perimeter. The fix at the source is to raise the leg to at least half the base difference plus one, with a little random slack, and keep the old random draw as the other candidate in a qMax. This keeps the answer formula top + bottom + 2·leg unchanged.

Fixing the generator does not protect rows that are already in the bank, or other templates that use the same wording. So I also add a check to guardFaults, next to the existing text-pattern checks such as sameInSame and equalTerms. It matches the fixed phrasing 等腰梯形的上底是…，下底是…，一条腰长…. It then reports a fault when twice the leg is less than or equal to the absolute difference of the bases. The check uses qAbs so that it does not depend on which base is longer. Equality counts as a fault because the trapezoid would then be degenerate. The regex allows for the 厘米 units through [^，]*. Tests should check three cases: leg equal to half the difference is flagged, one more than that passes, and a generated trapezoid stem never trips the guard across many seeds.